When a mouse event on the shape canvas comes from a child window embedded in a shape, such as a control hosted by a control shape, the canvas does not record the hosting shape as the shape under the cursor. Its position-based lookup only finds shapes drawn on the canvas itself. Derived canvas handlers that ask for the shape under the cursor, and the default click, move and double-click handling, therefore get the wrong shape or none at all. Mouse events arriving through embedded windows should resolve to their host shape, with correct selected and unselected variants.

Every mouse entry point (HandleLeftDown, HandleLeftUp, HandleRightDown, HandleRightUp, both double-click handlers and HandleMouseMove) first refreshes the shape-under-cursor cache from the event position. It calls UpdateShapeUnderCursorCache(DP2LP(event.GetPosition())), then calls the matching On... virtual, then Skip(). The comment in each says derived handlers query the cached shape before they chain to ours, so the cache has to be right before OnLeftDown and the others run.

The problem is events forwarded from a child window hosted inside a shape. The point lookup is purely geometric. For a forwarded event the position may not map cleanly onto the host's bounds, or a different shape may win the hit test. GetShapeOfChildWindow(event) already exists to find the shape that owns the event's source window. The cache just never uses it.

I'll add an overload, UpdateShapeUnderCursorCache(const wxMouseEvent&). It first runs the existing point-based update, so plain canvas events behave exactly as before. It then asks GetShapeOfChildWindow for a host. If there is one, it overrides m_underCursor with the host. It also sets m_selectedUnderCursor or m_unselectedUnderCursor according to host->IsSelected(). Doing the point update first keeps the other cache slot filled as it would be geometrically. I could special-case each handler instead, but that would copy the same logic seven times, and the comment already treats the cache as the single place derived code reads from. An overload taking the event lets each handler change one call. The point-based overload stays, since other callers probably still use it. The new overload must be declared in the class header.

There are edge cases to settle. When the host is selected, m_unselectedUnderCursor keeps whatever the geometric pass found, which might be an unrelated shape beneath the control. I think that is acceptable, because the selected slot is what matters for a selected host, but it is worth checking. If GetShapeOfChildWindow returns null, which should be the normal case for events raised on the canvas itself, the point result stands unchanged. I also need to confirm that GetShapeOfChildWindow can safely take an event whose object is the canvas.

Tests should pin down three cases. A click forwarded from an embedded control yields the hosting shape from the under-cursor accessor inside an overridden OnLeftDown. Both the selected and the unselected host land in the right cache slot. Ordinary canvas clicks give the same results as before.